The film watch keeps a hand-written helper that watches pending D-Bus calls and unpacks their replies so it can ask GNOME's session manager and KDE's power management about idle inhibitors. This is more machinery than needed. The session bus should deliver each answer straight to a handler. Missing or failing services must still leave nothing known of a film.

Right now askGnome and askKde each send an asyncCall and pass it to whenAnswered. That helper creates a QDBusPendingCallWatcher, deletes it later, and checks that the reply is a ReplyMessage with at least one argument before it calls a lambda. Qt's callWithCallback already does this job: it delivers the reply's arguments to a slot, and an error sends nothing when the error slot is null. KDE's HasInhibit returns a bool, so its answer can go straight to the existing kdeInhibitChanged(bool) slot. With that, askKde goes away. GNOME's Get returns a variant, so it needs a new slot, gnomeAnswered(const QDBusVariant&), which unwraps the variant and tests kIdleInhibited.

In the header, the forward declaration changes from QDBusPendingCall to QDBusVariant. The private slots comment also has to say that these slots receive answers. Since the new slots are wired by SLOT strings, their signatures must match the call replies exactly. A test should pin two cases: a present service sets the flag correctly, and an absent service changes nothing.